The session client cannot act on rights and moderator traffic. It ignores incoming give/withdraw voice and board commands, moderator-status toggles, online-status changes, recorder start/stop/pause, "contents loaded" reports and client requests. It never tracks what the own user may do. A moderator has no way to grant or withdraw voice or board for the whole room at once. At login, a newer server version is never offered as an optional update, and there is no path to launch the updater or open a download page. These gaps break moderation and keep users on outdated builds.

Today `TDM` registers handlers for the room header, client IDs, status packs, additional account data, login notifications and the token, but for none of the rights commands. Status packets go straight into `Attendees.ApplyStatus`. The attendee list is updated, but nothing records whether the own user may speak, draw or broadcast. Login runs as one block, `RunLoginSteps`: connect, `CheckVersion`, then `Login`, all on the worker. `ReportLoginFailure` takes a `suppressVersionMessage` flag to decide whether to complain about the version step.

The update offer cannot live inside that block. After the version exchange the user has to answer a Yes/No dialog, and that belongs on the main thread, before the login itself goes on. So I am splitting the sequence into `ConnectAndExchangeVersions` and `LoginStep`. A small `RunOffThread(work, then)` helper runs a step on the worker and hands its `LoginOutcome` back to the main thread. `HandleVersionResult` sits between the two steps and returns the result the login continues with. That also makes the flag on `ReportLoginFailure` unnecessary, since the version message is decided in one place.

`HandleVersionResult` works like this. Unless the result is `rc::VersionTooOld`, it compares `VersionDateDigits` of the server date against `kClientVersionDate` and only asks the question when the server is newer. If the user declines, a `Success` result continues as is. Any other result gets the proxy or timeout error and is returned. Otherwise the updater is started with `ApplicationPath` and `StartParameter`, which is why `TDM` now holds both. It passes "yes" as its own version when the exchange succeeded, and `kClientVersion` otherwise. The server's version and date end up in program arguments and a web address, so only a plain version (`LooksLikeVersion`) and a real date are passed on. If the updater cannot start, or there is no usable version, the user is told and `SessionUi::OpenUrl` opens `DownloadPageAddress`. That needs a new virtual on the UI interface and a recording fake that collects `openedUrls`.

For rights, I add `VoiceAllowed`, `BoardAllowed`, `AppShareAllowed` and `FVideoAllowed`. `ApplyStatusPacket` wraps `ApplyStatus` and, when the packet is for `ClientRec.UID`, copies `maySpeak`, `mayBroadcast` and `mayDraw` from the own attendee entry. Both `DoNotifyLoginEx` and `DoGetClientStatusPack` go through it. The incoming handlers need a `FromModerator` check, meaning UID 0 or an attendee listed as moderator, so an ordinary participant cannot change rights. `ApplyVoiceRight` and `ApplyModeratorStatus` are public because the main window applies 0x40D and 0x41F itself. `DoContentsDone` fills `DoneContents`, which `ClearDoneContents` resets when new content is pushed.

`GiveBanToEverybody` could send every command in one loop. I would rather pace it at one command every 100 ms, skipping the own user, so a full room does not arrive as a burst. The pending `(command, uid)` pairs go into a deque drained by `grantTimer_`, which is connected to `SendNextGrant` in the constructor. The timer should stop once the deque is empty. I still need to check what happens to a queued grant for someone who has left the room meanwhile. Sending it anyway is probably harmless.

Tests should pin down the following:
- A declined optional update with a successful exchange continues with `Success` and shows no error.
- If the updater fails to start, the user is told and one download address is opened, with the sanitized version in it.
- A status packet for the own UID sets the three flags, and one for another UID leaves them unchanged.
- Rights commands from a non-moderator are ignored.
- Each of the four tags of `GiveBanToEverybody` queues the right command for every attendee except the own user, and sends them one per timer tick.